The module search thread does not take exclusive use of the serial link. It only toggles ConnectionState and waits a fixed delay, so other users of the link can interfere while it probes. Pages that wait to reload after a connection just poll on a timer and give up after a time limit. The search should hold the link for as long as it probes, end at once if the link is already busy, and hand the link back with its result before the window reloads anything on it.

At the moment FMDetectThread receives a LinkFlags. Search() clears ConnectionState, spins BusyDelay(300) so start-up can finish, and Finish() sets ConnectionState to true. Nothing prevents another exchange from using the port while the search is probing. I want the search to go through a LinkOwner. Run() calls BeginSearch and searches only if that succeeds, so a busy link ends the search straight away. The constructor still sets DetectRunning through owner.flags().

Finish() has to give the link back with EndSearch(true) before ShowConnected. If it did not, the window would reload its page on a link the search still holds. To make sure the other exits (not found, stopped, failed) also give it back, I keep a search-thread-only `found` flag, and Run() calls EndSearch(false) when the flag is false. That way there is never a double release. The header comment needs to describe this.

Tests build a LinkOwner over LinkFlags and use SetModuleConnected instead of writing ConnectionState. The case that stops during the start delay becomes a stop "at once". The not-found case must still end with ConnectionState false.